The statistics window mishandles file dates that fall outside the years the packed date format can hold. A file stamped at the Unix epoch, or one dated in 2200, should be counted by its real age (so both land in "Over 4 years", not "Not recorded"), and the hour-of-day chart should count it under its real hour. Separately, the Space page's drive list offers the floppy letters A: and B:, which make no sense for a free-space view. They should be left out there only, because the other windows must keep offering them.

Judging by how the statistics are named, the window probably reduces each file's modification time to a packed date and time with a limited year range before it buckets ages and hours. A file dated 1970 or 2200 falls outside that range, so it most likely gets no usable value. The age grid then puts it under "Not recorded", and the hour chart either skips it or counts it under a wrong hour. That is misleading: the file system has a real date for these files, and the window should use it.

I want files outside the packed range to be classified by their actual QDateTime. I don't want to widen the packed format everywhere, because other code probably depends on its layout. The narrower fix is to fall back to the real date wherever the packed value can't represent it, and to keep "Not recorded" for files whose time is truly missing.

The edge cases are worth spelling out. The epoch value is interpreted in local time, so its hour is whatever the local zone makes it. The test should therefore take the expected hour from epoch.time().hour() and not hard-code zero. The 2200 file lies in the future, not the past, and it should still land in the "Over 4 years" row (row 0) and not be dropped. I'll have to check how the age buckets treat negative ages, because that is where a future date could slip into a wrong row.

To pin this down, the test builds a fixture drive Y with epoch.txt and future.txt, sets both times, collects AllFiles, and checks gridModified. Row 0's label should be "Over 4 years" with a count of "2", and row 9's label should be "Not recorded" with a count of "0". It then switches to the Time page and reads the first series of chartTime as a QLineSeries. It builds a 24-entry per-hour list from the points and expects exactly one count at each file's real hour. If both files share an hour, that hour holds 2, which the increment-based expectation handles. This needs the QLineSeries include.

For the floppy letters, the Space page's drive list comes from the shared list of drive entries, which is why A: and B: appear in it. The filtering belongs in the statistics window's own list, not in the shared helper. The clean window and others still want those letters. The test maps A, B and M to fixture folders and constructs the window. It then checks that pckStatDrive's lines include M's entryText and that none of them starts with 'a' or 'b', since the entry texts start with a lowercase letter. It also asserts that DriveEntryTexts().first() still starts with 'a', so a change to the shared list fails loudly. That needs the framework/DriveCheckList.h include. Mapping M rather than C avoids any clash with a real system drive.

The system-level statistics tests cover the same ground at their level: there the pie labels must stay whole while the chart is turned, and the floppy letters must not show in the list. I'll keep this unit file consistent with those and limit it to the date handling and the drive filter.